Some lines in the socket helpers and their test code run past the project's column limit, so they get flagged or reflowed by the formatter whenever someone touches them. Bring them within the limit so the formatter stays quiet, without changing any behaviour.

In Connect, the first attempt puts the connect call, its cast of remote to a sockaddr pointer, the size argument, the comparison with zero and the early return of std::nullopt all on one line. That line is too long for the limit the formatter enforces. The test helpers have the same problem: the combined bind-or-listen check in ListenOnLoopback and the std::sort call with its comparator lambda in InAcceptOrder. I wrap each one the way the formatter would. In Connect, the return goes on its own indented line under the if. The bind/listen condition breaks after the ||. The sort call's arguments move to the next line, with the lambda on its own line.

This only touches layout. The conditions, the EINPROGRESS and EINTR handling, and the error text built by SocketErrorText stay as they are. I keep the unbraced single-statement if so the style matches the line that follows it. I also don't restructure the logic just to make it shorter, since that would risk changing behaviour. No new test is needed. The existing connect and loopback tests should keep passing as they are, and a formatter check should report no remaining diffs.